TfrmReprocessaItens::Abrir has its own code to open the form as an MDI child: fixed at its natural size, centred in the area, with title, system menu, minimise and close buttons, and deleted on close. Other forms need the same behaviour, so it should live in one shared place where they all get it the same way.

Right now TfrmReprocessaItens::Abrir calls addSubWindow with Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then sets WA_DeleteOnClose, resizes the sub-window to its sizeHint, fixes it at that size, centres it in the viewport with the offsets clamped at zero, and shows it. None of this is specific to that form. Copying it into every form that opens in the MDI area would let the copies drift apart, so I am moving it into fat::ui next to NewButton and NewPanel as ShowMdiChild(QMdiArea&, QWidget*). It returns the QMdiSubWindow in case a caller wants to adjust it further.

The clamp still matters. When the viewport is smaller than the window along an axis, the window is placed at zero on that axis and never at a negative position. The header needs forward declarations of QMdiArea and QMdiSubWindow. The implementation needs the Qt includes plus <algorithm> for std::max. Abrir keeps returning janela and ignores the sub-window.

A test should check four things: the fixed size equals the sizeHint, the window is centred in a large viewport, it sits at position zero in a small one, and closing it deletes the widget.